With "Approximate Motion Tweens..." on, a movie of sprites moved every frame, each step unlike the others, makes the approximation compare channel pairs without any limit. Compressed, a few kilobytes of file can ask for billions of comparisons. The work should be bounded by the movie's size. Runs past the bound should keep their keyframes, exactly as with the option off, and the first refused run should be named, with one line counting the rest. Two related problems also need fixing. Compressed movies of one-colour bitmaps get far more decoded pixels per byte of file than they should. The sound allowance also needs a rate that real movies stay well under.

Today the budget is a set of allowances, each a fixed amount plus so much per byte of the movie. A compressed movie's bytes count at most kCompressedBytesPerFileByte (4) times its file, and countedShort records when that cap cut the count. The motion-tween approximation has no allowance. Each step of a run is compared against every distinct earlier step, 12 x 12 a comparison. A run of 1,000 steps that all differ tests about 72 M pairs, and a pair takes 1 to 1.5 ns. A compressed movie of many such sprites asks for billions of pairs from a few kilobytes of file.

I'll add a tweenPairs allowance of 2^26 plus 512 per byte. Real movies test at most 10.6 a byte in the shared corpus, whatever the slider says, and eased authored tweens test some 6. That leaves a wide margin, and a single 30 KB sprite of 1,000 differing steps still fits. It gets a Kind entry so the end-of-movie report counts refused keyframes as "kept without a motion tween". When a run is refused, it and the runs after it keep their keyframes. The page must then be byte for byte what the option-off conversion writes, not a half-approximated run. The call site in the tween code that charges the allowance and falls back also needs to be wired up, and I still need to check it.

The pixel allowance has a separate problem. The rate of 1,100 pixels a byte is above what zlib or JPEG packs into a movie byte. A compressed movie counted at four times its file still got 4,400 pixels per file byte, because the movie's own zlib packs one-colour bitmaps again. That costs some 62 us of inflating and deflating per file byte. I could lower the rate, but that penalises uncompressed movies too. Instead the pixels should count a compressed movie on its file, min(bytesAfterHeader, fileBytes). Real movies decode at most 262,144 pixels, 1.6 % of the fixed part, so honest movies never notice. This gives pixels their own notion of "counted short", so the budget needs a pixelsCountedShort flag. The Kind table gets a member pointer to it, and a MoreImageDataThanTheMovieHolds helper lets bitmap refusals choose between "declares more than it holds" and "asks for more than its size allows" correctly.

Having each caller compute the separate byte counts would spread that logic around, so a MovieBudget::Of factory takes bytesAfterHeader, compressed, fileBytes and shapeBuilder. It builds every allowance from the bytes as its rate was measured and sets both flags. Callers that build a budget from raw movie bytes should move to it, which I still need to look for.

For sound I'm raising kSoundBytesPerMovieByte from 192 to 340. A 1.6 MB movie among 2,828 from elsewhere decodes 84.4 a byte, well above the corpus maximum of 29, so 192 no longer leaves the margin the other rates have. The comment should say honestly that the write bound of 256 a byte of file may stop the conversion before this allowance refuses a sound. That happens in a compressed movie, whose sound counts on up to four times its file, and past some 600 KB of sound written at more than 256 a byte.

The test builds EasedSpritesMovie with 1,000 frames. With one sprite, one run fits under the allowance, becomes a single tween of 999 and nothing is said. With two sprites (60 KB), one run fits but two do not. Exactly one page then differs from the option-off conversion, and it holds one tween of 999. The output names "Character 1 (frame 1)" and has the line for 998 more keyframes, three mentions of "motion tween" in all. A benchmark of compressed eased sprites should also show the stop working.